The batch run has no way to set how large a file it is willing to read, and when it meets a file that is too big it gives the user no way to raise the ceiling. Add a `--max-file-size` command-line option. It should take a byte count or a size with a K, M or G suffix (for example 64M). Bad values should be rejected with a clear message.

The option parser here is a table of valued options. Each entry holds a name, the message for a missing value, a flag, and a lambda that stores the value into FrontEndOptions or sets o.error. `--color` already shows the pattern: check the text, and on a bad value set an error that quotes it. I'll add a `--max-file-size` entry next to it, before `--since`. Parsing goes to a shared parseFileSize helper from file_size.h rather than ad hoc code. print-config needs to show the same setting through fileSizeText, and the batch run's "over the limit" reason needs it too, so the parse and the display should match.

The lambda fills o.maxFileSize only when parsing succeeds. Otherwise the error names the accepted forms: plain bytes, or a K, M or G suffix such as 64M. FrontEndOptions probably still needs the new field. The effective settings also need to merge it with the project config. Tests should cover plain numbers, each suffix, garbage or empty input producing that exact error, and a missing value producing "--max-file-size needs a size".